When an OBJ file has a "usemtl" and then starts a new group with no "usemtl" of its own, the loader gives that group the material "default". That is wrong. The group should keep the material of the last "usemtl". This matches how OBJ files are normally written, and it stops models from loading with their materials lost.

Today the header comment and the reader agree on one rule: any group without "usemtl" gets "default". The reader does not remember the last "usemtl" once a new group opens. Also, a face outside any group opens its group under DEFAULT_MATERIAL. In OBJ, a "usemtl" stays in effect until the next one, across "g" and "o" lines. So files that set a material once and then split geometry into groups come out with "default" everywhere. I'll keep an in_effect material and its line in obj_state, and fill it on each "usemtl". A group opened for a stray face is named after the material in effect, if there is one. A group with no material of its own takes the material in effect at its first face. That is reported as a new NOTE_KEPT_MATERIAL, and NOTE_DEFAULT_MATERIAL narrows to the case where no material is in effect at all.

Setting the material at the first face, not when the group opens, leaves the "usemtl"-after-"g" case untouched. The header comment has to change too, to state the new rule: keep the last "usemtl", else use "default" as before, and a material the library lacks is still made with those same default values. Tests should check that a group after a "usemtl" in an earlier group, or in an earlier object, keeps that material and gets the new note. They should check that a file with no "usemtl" still gives "default". They should also check that a face before any group picks up the material in effect.